The test sources are formatted inconsistently. Some lines wrap by hand at odd points, continuation indents are misaligned, and trailing comments are spaced unevenly. The tests should follow the project's standard automatic formatting, so that future diffs show only real changes and formatter checks pass.

In this file, the loop in NothingIsOpenedOrWrittenAtCreation lists the DbfTable pointers in an initializer list, and the hand wrap leaves &dm.tblDraw on the second line. The formatter packs as many elements as fit within the column limit onto the first line, so &dm.tblDraw belongs there and the second line starts at &dm.tblSLS. The set of tables and their order stay the same. The loop still checks that none of them is active.

This is a whitespace-only pass across the test files. Other files get the same treatment: comment alignment, one-element-per-line expansion of long brace initializers, reindented writeTable continuations, and reflowed INSTANTIATE_TEST_SUITE_P. I apply the formatter rather than adjust lines by hand, because hand edits drift again. No test behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode should report nothing for these files.